While the zoom view is on, the search commands (Suchen and Suchen weiter) still look available. Running one, from the menu or with F3, pops up an information box saying the feature is not available in zoom mode. The commands should appear disabled while zoom is on and become usable again as soon as zoom is turned off. Neither should show a message.

Right now `SearchController::prepare()` checks `browser_.isZoomOn()`, shows an information message through `window_.messages()` and returns `std::nullopt`. So the user finds out only after trying, and every F3 press in zoom brings up a dialog. A better fit is to follow the zoom command's state. I'll connect to the `toggled` signal of the `mnuAnsicht_Zoom` action and set `mnuBearbeiten_Suchen` and `mnuBearbeiten_SuchenWeiter` to enabled exactly when zoom is off. `mnuBearbeiten_Suchen_Auswahl` stays enabled, because taking the zoom view's selection into the box is still useful there. I'll keep the zoom check in `prepare()` as a quiet guard, in case something reaches it while the action is disabled, but drop the message. This relies on the zoom action being checkable so that `toggled` fires. That probably holds, but it needs a look.

The test should trigger zoom and confirm that both commands are disabled, that running them returns no messages, and that an F3 key click neither moves the place nor opens a dialog. After toggling zoom back off, it should check that both commands are enabled again and that searching works. The old refusal-text constant in the test goes away.